The session journal is the workbook's recorder today, and it only forwards each change to its writer and then arms the flush timer. Each of the nine change callbacks repeats that forwarding, so every cell edit pays an extra virtual hop and a timer check. Any new kind of change also has to be added in two places. I want the writer itself to receive the workbook's changes, with the journal still flushing soon after the first change in each batch. That should happen once per batch, not once per cell, and behaviour on disk should not change.

Right now SessionJournal inherits WorkbookRecorder and overrides textSet, rangeCleared, sheetNamed, sheetsInserted, sheetsDeleted, columnTitleSet, columnWidthSet, modifiedSet and sheetsReplaced. Every one of them hands the call to writer_ and then calls Arm(), which starts the zero-interval single-shot flushTimer_ if it isn't already active. EndRecord also calls Arm() after writer_.EndRecord. The journal adds nothing per change except "something is pending, schedule a Flush". That signal belongs in the writer, because the writer already knows when its buffers go from empty to non-empty.

So I make the journal register writer_ itself as the book's recorder, in Start, and compare against &writer_ in the destructor. I drop the inheritance, the nine overrides and Arm. The writer gains a std::function<void()> OnPending and a pendingTold_ flag. A private pending() calls the callback the first time data arrives after a Take or Reset. The hook has to sit on a path every op goes through, and room() is that path: anything that writes into ops_ asks for room first. sheetsReplaced writes no bytes, only sets needsHead_, so it has to call pending() itself. Otherwise a replace with no following edit would never be flushed. pendingTold_ is cleared in Reset and in Take. I clear it in Take just before the buffers change hands, so the next change asks again. I also drop the Arm() in EndRecord, because whatever EndRecord writes goes through room() as well.

An alternative would be to keep Arm but have the journal poll HasPending. That still needs a trigger, though, so a callback from the writer is the simpler choice. Calling flushTimer_->start() while it's already running just restarts a zero-interval timer. That does no harm, and the once-per-turn flag means it happens at most once between Takes or Resets anyway. The lambda captures this. That is fine because writer_ is a member and the callback can't outlive the journal.

Tests should check that a burst of textSet calls triggers OnPending exactly once, and that it triggers again after Take. Reset should re-arm it too. A bare sheetsReplaced should trigger it. At the journal level, an edit should still reach the file after the event loop turns, and destroying the journal should detach the recorder. I should also check the other recorder users still compile without SessionJournal being a WorkbookRecorder.